The open-stage, open-replay and save-replay-as commands in the main window do nothing useful. The file selection always reports "cancelled", so no file can be picked. On top of that, a replay file that cannot be read, or a replay that fails to save, shuts the whole program down.

These commands should show the real file selection dialog. A refused replay should be reported and leave the user on the title. A failed save should be reported while play goes on. An existing file should be overwritten only when the user agreed to replace it. The request should also be served while the window is inactive.

Right now `cMainWindow::OnMessage` answers UM_OPENSTAGE and UM_OPENREPLAY by calling `RunFileSelectDialog` with a bare mode of 0 or 1, and UM_SAVEREPLAYAS with mode 2. That function is a stub that returns false, so every pick counts as cancelled. Even if it returned a path, any false result from `StartStageFile`, `ReadReplayFile` or `WriteReplayFile` would lead to `SetQuitAndClose`. For a stage that cannot start I keep that behaviour. For a replay, the reader shows its own error box, so quitting is far too harsh: the title should stay.

I drop the stub and run `ui::cFileSelectDialog` directly inside `RunDialog`, passing `FSEL_LOADSTAGE`, `FSEL_LOADREPLAY` or `FSEL_SAVEREPLAY`. Only a `DoModal` result of 1 counts as confirmed; a dialog that cannot show returns -1, and I treat that as cancelled. For replays, `ok` becomes the read result, so `g_nFileDialogResult` tells the waiting side the truth, and `SetRememberedFilePath` runs only after a successful read. For save-as I go through `SaveReplayAfterDialog` rather than `WriteReplayFile`. It already shows the error box naming the file and does not quit. It now takes a `mayReplace` argument, which I fill from the dialog's `m_bReplace`, so an existing file is replaced only when the user answered the overwrite question.

There is also a delivery issue. The file-dialog flag is raised together with a `platform::UserEvent::Request` wake-up. The Request case only calls `ServeMainThreadRequests`, and the flag is probably picked up only through `PumpRequests` on some other path, which may not run while the window is inactive. I add a `PumpRequests` call there, guarded by `m_nNestedDepth == 0` so it does not re-enter from inside a running modal dialog. Whether `PumpRequests` has other effects at that point still needs a look.

The header and the shell side change with this. `RunFileSelectDialog` goes away, the writer seam gains the bool, and a `SetReplayReader` seam lets tests feed `ReadReplayFile`. Tests should check four things. A refused replay leaves the window open, sets the result to 0 and leaves the remembered path unchanged. A cancelled or unshowable dialog writes nothing. The writer receives `mayReplace` true only when the dialog granted it. A failed save does not quit.